The speaker can fall back to local speech, but nobody can tell how it behaves. Nothing bounds how long the online request may stall before the local voice takes over. Nothing reports when playback ends. Tests cannot see what audio or local text was used. Missing espeak-ng data should give silence, and the program should keep running.

The Speaker header today offers only speak(), stop(), playbackStarted and silent, with everything else behind the Private pimpl. That gives callers and tests no way to set how long an online fetch may run before local synthesis takes over. They also cannot learn that an item finished playing, or check which bytes went to the player and what text the local voice received. I'm adding a settable request timeout and a playbackFinished signal carrying the same "online"/"local" source string. I'm also adding read-only accessors for the current audio, the last local text and its sample count. Exposing these is simpler than hooking into the player from outside.

Internally I'm splitting the flow into private helpers: fetch completion, timeout, local fallback, play, cancel and player cleanup. This lets a late online reply be dropped cleanly once the timeout fires. The edge case to pin down is espeak-ng with no data. With an empty speak URL, each speak() must emit silent once, never emit playbackStarted, and leave currentAudio() empty.